The file-info window shows stale facts. When a file with video is opened and then an audio-only file (an MP3, say), the window keeps the previous file's format and stream details and only blanks its name and length. When the next file can't be read at all, the old facts can stay on screen too. Each showing should describe only the file being shown. An audio-only file should get its own name, length, format and audio details with the video fields empty. An unreadable file should report its error and leave every field empty.

Today, after an MP4 and then an MP3, `TFileInfoModel` gives a view equal to the MP4's view with only `SourceName` and `FileLength` cleared. That means the container format, the video fields and even the audio fields are still the MP4's. The existing test `AudioOnlyFileKeepsTheEditsOfTheFileBefore` pins this as intended. I think the cause is that `FormShow` probably writes into the view it already holds instead of starting from an empty one. It then sets only the fields its code path reaches, and for an audio-only file that path is evidently short. An error return likely leaves the previous content in place the same way.

The cleanest fix is to start every `FormShow` from an empty `TFileInfoView` and fill only what this file supplies. The code also suggests a second approach: clear the video fields in the audio-only branch, and the rest in the error branch. That would need a matching clear for every field in every branch, and each new field is another chance to leak stale data. Resetting up front makes "only this file's facts" hold by construction. For the MP3, the filled fields should be the shortened source name, the file length, the format "mp3", the audio format, the bit rate, the sample rate and the channel layout. Everything video-related stays empty.

The test needs to pin two sequences. In the first, MP4 then MP3: compare the whole view against one built from scratch with only the audio-side fields set. Also check that the audio format starts with "mp3" and that the length and sample rate are non-empty, so a view that is wrongly empty can't pass the comparison. In the second, MP4 then the non-media fixture: `FormShow` returns a non-empty error and the view equals a default `TFileInfoView`. I'll retire the old test and its fresh-window WAV case, since they describe the behaviour being removed.